Tests replace how processes are ended, how the shell launches files, how messages are shown and which directory counts as the program's by swapping in process-wide hooks. That shared state leaks between tests and needs cleanup. Tests should be able to check these behaviours without any global state.

Right now TerminateProcessById checks that the id is neither 0 nor above the signed 32-bit maximum. On POSIX, an id past that range would name a process group or every process. The function then calls whatever terminator setProcessTerminator installed in a static, and falls back to requestTermination if none is set. This test installs a recording terminator, checks the return value and the recorded ids, and relies on a cleanup() slot to reset the static. I want to remove that global and have KillProcessByName take the terminator as an argument, defaulting to TerminateProcessById, so the updater form can receive one through its services. With the hook gone, this test can no longer intercept delivery without really sending SIGTERM.

So I will split the id check into its own function, isSingleProcessId, and have TerminateProcessById call it before requestTermination. The test data for unsafe ids can then go straight to isSingleProcessId, comparing its result against `delivered` for 0, the maximum signed value and the values above it. The cleanup slot goes away. The no-argument KillProcessByName overload also goes, so its callers will probably need a look. The same kind of change applies to the shell launcher, the message presenter and the program directory, and their tests need updating to match.